The dialog windows each carry their own private copies of the same small helpers: building an Arial font at a pixel size (optionally bold), tinting a widget's text colour, and creating named, placed buttons and controls. The copies have already drifted, for example in whether bold is supported or which palette role a caller must name. This help window is one of them. It should use one shared set of helpers, with the same fonts, colours and layout on screen as today, so that later changes to dialog styling happen in one place.

This file has an anonymous namespace with two helpers. arial(pixels, bold) returns an Arial font at a pixel size. setTextColour(widget, role, colour) copies the widget's palette, sets one role and writes it back. TForm5 uses them three times, each with a different role: Text for the Memo1 plain-text edit (navy), WindowText for the solvedNote label (navy), and ButtonText for BitBtn1 (blue). Other dialogs such as Unit8, Unit13 and Unit2 define near-identical arial functions, and some repeat the palette dance inline. A shared controls header is the natural home, and this file should include it and drop its own copies.

The shared setTextColour takes only a widget and a colour, with no role. I prefer that to keeping the role parameter, because the caller should not have to know which role a label, button or text edit paints its text with. Getting that wrong silently does nothing. The cost is that the shared helper must cover every case this file relies on. It probably sets all the text roles (WindowText, Text and ButtonText) or picks the right one per widget, but I still need to check its body. If it sets all of them, the extra roles are harmless here, since the memo, label and button each read only the one they use. The shared arial must keep the optional bold argument, because Unit2 calls arial(72, true) and arial(14, true).

Nothing else in this file changes. The pixel sizes 15, 11 and 13, the geometry and the help text stay as they are, and the colours stay literal QColor values rather than a shared navy constant. A test should check that Memo1's Text colour and solvedNote's WindowText colour are (0, 0, 128), that BitBtn1's ButtonText colour is (0, 0, 255), and that each widget's font is Arial at the same pixel size as before.